The "várias condenações" window can now save a case to a file, but closing the calculator, which ends the whole program, drops any unsaved changes in that window without a word. Before the program closes, the user should be asked over a modified case whether to save, discard or cancel. Cancelling must keep the program open.

Today JanelasDoPrograma creates the calculator window Calculo, hands it the lazy getters for the other windows, and lets it close freely. The convictions window m_condenacoes is made only on demand and may never exist. The convictions window now offers Modificado() and PodeDescartar(). PodeDescartar() asks the salvar / descartar / cancelar question and returns true once the changes may go, whether saved or discarded. So the close only has to be stopped when a convictions window exists, is modified, and the user cancels. I could subclass the calculator or add a hook inside it. An event filter installed from JanelasDoPrograma is less intrusive, though: the calculator stays unaware of the other window. The filter swallows QEvent::Close, calling ignore() and returning true, only when the predicate says no.

The edge cases are a null m_condenacoes (close at once), an unmodified case (no question), and cancellation (Calculo stays visible). The filter is parented to Calculo, so its lifetime follows the window. A test should open the convictions window, change a field, close the calculator, and answer each of the three buttons, checking whether the window closed. It should also check that an unchanged case closes with no question.